Editing an item through update_item_and_apply_pmrp does not refuse all the values that adding the same item refuses. The edit should be refused whole, as a 400, with the item left untouched, when the expiry is no real day, the alert level is not a sensible number, the MRP is not above 0 or is missing, the buy price is below 0, or minimum sell is not a number. What the edit panel really sends must still pass: an empty expiry, an empty alert level, a buy price of 0. Separately, the demo shop's suppliers carry short names and keys ("Square" under "square"). A purchase made from the purchase page for the same company therefore lands on a different supplier row.

Today the refusal test for update_item_and_apply_pmrp only covers a missing supplier, a name sent as a list and a location sent as an object. Besides comparing the stored data, it only checks that the failure carries some message. A timeout or a server fault would pass that check as easily as a real refusal. I want each row to assert an HTTP status of 400, and then compare the stored data object with the one read before, so "refused" means a validation refusal that changed nothing. The name updateMissingADetailIsRefusedAndChangesNothing no longer fits once the cases go beyond missing details, so I'll rename it refusedUpdateChangesNothing.

The cases to add follow the add-item rules. For the expiry (p_cdt): left out, a date that cannot exist (2026-02-31), plain junk, and a bare month (2026-08). For the alert level (p_hal): letters, a negative value, and a value so large no stock could reach it (1000000000). For the MRP (p_dpr): 0, a negative number, letters, and left out. Then a negative buy price (p_sfx) and letters for p_min_sell. These hit the edges most likely to slip through a lenient parse. A month string might read as a date, "0" might count as a number, and a negative alert level is still numeric.

The opposite edge matters as much, because tightening the edit RPC could break the edit panel. The panel can send an empty expiry and an empty alert level next to a changed MRP. It can also send a buy price of 0, since a purchase of free goods can leave one. So I'll add a separate test that adds napapcs, edits it with those values, and checks the stored cdt and hal come back as empty strings and sfx as 0. Empty has to mean "not set", not "invalid". For the buy price the bound is below 0, not at 0.

The supplier problem is about keys. The demo seeder files its suppliers as "Square", "Beximco" and "Incepta" under the add form's key, ItemId::supplierKey. Its items, though, name their company in full. The purchase pages key a company by PurchaseLines::normalizeCompany of that full name, so a page purchase from Square Pharmaceuticals PLC never meets the seeded row. I could teach the purchase side to look up short aliases, but renaming the seeded suppliers to the names their items carry is simpler. Keying them by normalizeCompany then makes the page and the seed agree by construction. For Square the add form's key and the page's key come out equal, and I'll assert that, so supplierRow upserts still hit the same row. I won't assume that equality holds for the other two names.

In supplierUpsertKeepsUnsentColumns, the loop goes over the full names. Each should find exactly one row under its normalized key, with cname equal to the full name and a positive percent. The upsert part then uses a key built from supplierKey of the Square name, not the literal "square", and still checks that due (500) and bby survive while percents becomes 7.5. I need the include for purchases/purchase_lines.h in this test.

Everything else that names "square" or "beximco" as a comid breaks with the rename. That covers the hostile-money-calls tests, the company-due payment tests and the local-backend replay checks, which need "squarepharmaceuticalsplc" and "beximcopharmaceuticalsltd". A test that a page purchase lands on a demo supplier would pin the point of the rename: every seeded comid equals normalizeCompany of its cname, and every demo invoice names one of them. The seeder and the server-side validation of the edit RPC themselves still need looking at to match these expectations.